PeImage exposes its parsed state as public data members: fileBuffer, fileSize, dataDirectories, is32Bit and fileHeader. Any view, reader or test can read them directly and could also write them. PeImage should keep that state to itself and offer read-only access, so only the image changes its buffer and size.

HexView reads image->fileBuffer in setImage to decide whether to take a BufferWatch. In size() it clamps image->fileSize at zero. Once PeImage hides those fields behind const accessors, these direct reads no longer compile. The class probably does this so that an edit that swaps the buffer cannot go out of step with the size. The fix in HexView is mechanical: call fileBuffer() and fileSize() in place of the fields. Behaviour stays the same. A null buffer still gives an empty BufferWatch, and a negative size still counts as zero.

I could make only the setters private and leave the fields readable. That would not stop outside code from holding stale pointers. Every reader has to move to the accessors, including CellModel, TreeView, ListReader, the resource walker and the sweep and fuzz helpers, where dataDirectories, is32Bit and fileHeader also become calls. The existing sweep and edit tests should keep passing once they call the accessors, since they exercise truncated and mutated images through these same paths.